The air monitor GUI tests send keyboard shortcuts to the spectrum graph with the same three steps pasted again and again: make the main window active, give the chart focus, then press Ctrl plus a key on whatever widget has focus. The copies appear in the save/load, metafile, picture, clipboard and print tests, sometimes several times in one test. This noise hides what each test checks, and a fix to how focus is set would have to be made in many places. The tests should say simply "press Ctrl+S (or G, C, P) on the graph."

Right now each test that drives the graph through a shortcut does the same thing inline. It calls QApplication::setActiveWindow on window(), calls chart().setFocus(), and then QTest::keyClick on QApplication::focusWidget() with Qt::ControlModifier. This covers Ctrl+S for saving graph data, Ctrl+G for saving a picture or metafile, Ctrl+C for copying to the clipboard and Ctrl+P for printing. In GraphAsMetafilesAndOnTheClipboardInTheirTypes the sequence runs twice inside the loop and once more after it. GraphAsPictureAndOnTheClipboard repeats it three times.

The repetition is there because focus does not survive between shortcuts. A modal file dialog, picture dialog or print dialog takes activation and focus away, so every press has to make the window active and focus the chart again. This means the three steps always belong together. A helper that only sends the key and leaves activation to the caller would just bring the bug back the first time someone forgot a step. So I'm putting all three into one protected fixture method, ctrlOnChart(Qt::Key), next to the existing click() and page()/chart() helpers. Its comment says it presses Ctrl plus the key on the spectrum graph with the window active.

Order matters in three places. In the save-data test, answerFileDialog(path) is armed first and the key is pressed afterwards. That stays the same, since the helper is called after the dialog answer is armed. In GraphAsPictureAndOnTheClipboard the window was activated and the chart focused before chart().size() was read and answerPictureSave was called. Moving activation into the helper means the size is now read before focusing. Focusing should not resize the chart, so I expect the captured size to stay the same, but it's worth keeping in mind if that assertion ever fails. The print test sets up its dialog answer in a callback before the press, and that order also stays the same. The post-loop Ctrl+C after clipboardTypeChosen(2) becomes a single call.

I'm keeping the helper small and not merging it with the dialog answering. Each test arms a different responder: answerFileDialog, answerPictureSave, or a custom callback that types a PDF path. Combining them would bury those differences inside the helper. Sending the click to QApplication::focusWidget() rather than straight to chart() keeps the current behaviour where the shortcut goes through whatever actually holds focus. That is what a user pressing keys would produce.

The image viewer GUI test has the same kind of duplication. It defines its own local typeIntoFileDialog and answerMessage timers that poll activeModalWidget. Those should go in favour of the shared answerFileDialog and answerMessageBox from a common modal-answers header, so both test files answer dialogs the same way. Its pressCtrlI helper already plays a similar role for Ctrl+I on the viewer's side.

No production behaviour changes, so there is nothing new to test. The existing tests must still pass with the same assertions: the AMF file exists after Ctrl+S, metafile headers and clipboard formats are correct per type, the bitmap and JPEG sizes match the chart, the clipboard holds an image after Ctrl+C, and the PDF is written after Ctrl+P. If any of these starts failing after the refactor, the likely cause is focus ordering, not the feature.